When an archive file is missing, the program simply creates a new, empty one wherever the path points. If the program folder sits on a stick that was pulled out while the program runs, or another folder now stands in its place, the program quietly makes a fresh empty archive there. That archive hands out record numbers again, and once the stick is back in, it hides the records that were really written. A missing archive should be created only in the program folder the run started in. Anywhere else, it should fail with a clear error.

Today OpenOrCreateArchive resolves the path and opens it read-write. On ENOENT it creates the file with O_CREAT | O_EXCL, so it never truncates, and on EEXIST it opens again without creating. Nothing checks which folder the file lands in. So when the program folder vanishes under us, a path that still resolves to some folder gets an empty archive. The fix has to ask whether the folder is the same one the run began in, and it has to ask that only at creation, because opening an existing archive is fine.

I plan to move the creation step into a helper, createArchive. It opens the parent folder with O_RDONLY | O_DIRECTORY, fstats it, and passes the stat to IsStartingProgramFolder from Platform.h. If that says no, the helper throws IoError explaining that the folder is not the starting program folder and a stick was probably pulled. Then it creates the file relative to that folder's descriptor, using the openat variant of OpenRetrying with the new folder argument. Checking the path's folder and then creating by path would leave a gap in which the folder could be swapped. Creating through the same descriptor I checked closes that gap. The O_EXCL then EEXIST fallback stays as it is, and I now pass 0666 explicitly. A path with no slash falls back to ".". If the folder cannot be opened or fstat fails, the error goes through FailFileCall. The log gets the same guard, so archives and log behave alike.

Tests should pin down four things. An existing archive still opens. A missing archive in the starting folder is created empty and never truncated. A missing archive when the folder identity differs throws IoError and leaves no file behind. When two workstations race to create the same archive, both end up with the same file.